When the platform refuses a request carrying several documents, the agent has no way to find out which document caused the refusal, so the whole request is held back. Operators need the agent to narrow a refusal down to the offending document. They also need INI settings to switch this off, to cap the extra requests it costs, and to set how often a held document is retried.

ReadAgentOptions reads a table of positive integers from the agent section: the connect and transfer timeouts and maxElementsPerPost. It keeps a value only when it parses and is greater than zero, and otherwise leaves the default in place. The options struct now carries isolateRefused (default true), isolateExtraRequests (32) and heldRetryHours (24), and PushEngine::InitialLoad copies them into its isolation settings. So they have to be read here. The two counts fit the existing positive table as they are, because a zero or negative cap or retry interval makes no sense and should fall back to the default.

isolateRefused is different, since "0" is exactly the value that turns it off. The n > 0 filter would throw that away, so I read it separately. Any parseable integer is accepted and stored as n != 0, and an unparseable value leaves the default on. A test should pin down that writing "0" disables isolation. The existing fault and bounded-upload tests already write "0" because they expect whole requests. Non-positive counts should keep their defaults.